The trick of pinning an AVX-512 value in a register with an empty inline asm is written out twice. One copy is a local helper in the interleave code, and the other is a raw asm statement in the column-block sums. Both exist for the same reason: to keep the compiler from reloading a source from memory. There should be one shared, documented way to do this that both places use, so the reason is written down once.

Right now this file defines its own Held, which is an empty asm with a "+v" constraint. Interleave applies it to a and b. Without it, the compiler reloads a source for the second two-source permute instead of copying the register the first permute overwrites. The comment puts the cost at the interleaving rows running a fifth slower. The BlockSums code does the same thing inline on weight when kRows > 1, so the load is not folded into each row's multiply. I'll move the helper into the header that already includes immintrin.h, name it HeldInRegister, make it static inline, and have its comment cover both cases: the two-source permute and the multiply that folds in a load.

Here I delete Held and call the shared helper. The file-specific reason, the reload and the fifth slowdown, stays as a comment at the call site. BlockSums keeps its kRows > 1 condition and uses the helper instead of the raw asm. Keeping a wrapper per file would just bring the duplication back. Behaviour should not change. I'd check the generated code: Interleave should load each source once, and a multi-row BlockSums should load weight once per pair.